Several kitchen and menu screens look wrong, and nothing checks them. On the new-ingredient announcement, a small library picture such as the saucepan shows only a few pixels wide. The publisher's light title lands on bright parts of the start-up pictures and cannot be read whole. For the order signs and the rivals' ribbons, nobody has confirmed that crates stay visible, that texts stay on their plates, or that gliding portraits keep off the texts. I want rendered layout checks that catch each of these across every level and sample, so these faults cannot come back unnoticed.

Right now `CreateIngredientElement` rescales a picture only when its bounding box is taller than `kPictureHeight`. A picture smaller than the row keeps its library size. A level may have enlarged that library picture in the kitchen, so here it shows tiny. The publisher's sample pictures are also a problem. The plate is centred at half height with a light ring out to radius 95, and the bars span y 110 to 220, so light pixels sit right where the publisher screen writes its light title. I am fixing both sources: every picture is brought to the row height, and the samples keep a dark band down to `kTitleBottom`. Those fixes need checks that look at the rendered result rather than at numbers in code, so I am adding four GL layout tests to this fixture.

For the order signs, I build the whole column from `zacazParams`. I start at `firstRowY` and step by `rowStep`, adding `openStep` after the open row. I repeat this once per choice of which sign is open, because an open list reaches further down. I collect every part box. I then place every `Devices.` and `Places.` object of every level that has orders. I dedupe by name and position, since most levels share the base kitchen, and expect no overlap with any sign. A floor of more than 8 distinct objects guards against the loop silently checking nothing.

For the rivals, I drive a real `CRivalsPanel` per level that has `ProgressValues`. A snapshot at rest would miss the case where a portrait slides over a text mid-glide. So I step in frames of `stepInterval / 8` for 10 steps after each score change, and stop stepping once a failure appears so the log shows the first bad frame. Each rival scores its `Value + 19`, since its last step can overshoot its aim. Then the player passes the best of them, which reorders everything. The checks are that each text lies `Inside` the ribbon's first non-text part and that no portrait box overlaps any text.

For the announcements, I set the player's level variable to a name that does not exist. That way the ingredient screen builds no layout of its own, and I can call `CreateIngredientElement` for every key any level teaches. Each picture must be at least `kLeast`, 40 pixels high, and apart from its name. Recipes go through the frame named by `CNewReceptScreen::kFramePrefix` plus the count, in groups of up to three sorted keys. The picture is hosted in drawable 2i and the title set in 2i+1. The same check applies to the frame's parts and each hosted picture.

For the publisher, I take the title's box from `interfaces.publisher` at rest. I run `CSpalshDrawable` through fade-in, then render and count pixels in that box with luma over 128, expecting none. I then advance through hold and fade-out. The pictures counter is capped at 9, so a splash that never finishes cannot hang the test. It must come out at exactly 2, which also proves both samples were looked at.

The new includes are needed for the splash drawable, the rivals panel and both announcement screens. The helpers `PartsOf`, `Overlap`, `Inside`, `Rest` and `Draw` probably already live in the fixture, but I should confirm their signatures, and that `GetRibbons`/`GetEntries` are reachable from tests. The blank name button on the title screen is handled elsewhere, along with its own test.